On Windows, a zipped library fails to open if its path has characters beyond ASCII, for example "bibliothèque.zip". The program takes its arguments in UTF-8, and every other file opens correctly with such a name. Zip archives should open the same way, so a library works the same whether it is unpacked or zipped, wherever it sits.

At present ZipArchive::Open passes the path straight to unzOpen64. That uses minizip's own fopen, and on Windows the name is read in the system's code page rather than as UTF-8. A name with "è" in it then fails, and the user gets "not a zip archive, or damaged". Other files already open through OpenForReading, which turns UTF-8 into UTF-16 on Windows. I could convert the path to the code page before calling unzOpen64, but that breaks for any character the code page cannot hold. So I keep minizip's default callbacks from fill_fopen64_filefunc and swap only zopen64_file for a function that calls OpenForReading, then open with unzOpen2_64. Reading, seeking and closing still act on the FILE* the way minizip expects. The replacement opens for reading only and returns nullptr for any other mode.

The existing equivalence test should rename its archive to a non-ASCII name built from a u8 literal. It should pass that name to the program as UTF-8 on every system, since path.string() would give the code-page form on Windows. The same UTF-8 text goes into the output substitution, and the results should still match the unpacked library.